When a display text is typed or imported with a character the radio's display has no code for, such as "é" or a tab, it is stored anyway as the bytes of its encoding. The result is garbage on the display. Such text should be refused as a whole, with an error that names the offending character. The refusal should be the same wherever display texts are entered.

Today cmcEditor::DisplayText passes typed or picked input straight to StoreEditable. The conversion to bytes is one byte per display code, and a multi-byte UTF-8 character gives several bytes, so an unsupported character quietly becomes unrelated codes. The header comment in this file says only that the editable form is read. I want it to also say that a text holding a character with no display code is refused whole, with an error message naming it. That message comes from NoCharacterMessage, so every caller reports the same wording.

Beyond the comment, DisplayText itself has to check the input before storing it and show an error message when the check fails. The channel plan import should report that same reason as a problem on the name field. The text entry drop-down should show the refusal in its preview and select the bad character on Enter. When the drop-down loses focus it should still deliver the text to the cell, and the cell then refuses it. A test should pin down that "é", a tab and a non-UTF-8 byte are each refused and named, that the field is left unchanged, and that plain ASCII text is still stored.